The quick listing on ext volumes spends more time and memory than it should in the folder walk and when reading inode versions. It should get lighter. It must still name each deleted file exactly once, even though a removed folder's blocks, on the volume and in the journal, mention the same file several times.

Today WalkFolder builds two ordered sets of (name, inode) pairs for every folder. The set live marks the entries the folder still holds, and seen skips repeats across the folder's block versions. Each set owns a copied string in a tree node per entry. On top of that, recorded_ keeps a (folder, name, inode) tuple for every file across the whole walk. ExtVolume::InodeVersions also grows its output one large inode at a time, so the vector keeps reallocating and copying.

My plan is to collect live unsorted, sort it once and binary-search it with string_view keys. Repeats are found by stable-sorting the entries' positions by key and marking the first of each run. Because the sort is stable, the kept entry is still the earliest in found order, the same one seen used to keep. With that in place I drop recorded_. That is only correct if each folder is walked once, which I still need to confirm against how pending_ and folders_ queue folders. The lastName choice and the skipping of dot names stay as they are. InodeVersions gets a reserve sized to the history's versions. The test should count how often each deleted path appears in the listing and insist on exactly one, so a repeat cannot slip in once recorded_ no longer guards against it.